When a read of a bank data file fails part-way, for example on a failing disk, the bank loader today keeps the objects read before the failure and treats the file almost like a file cut short. That half-read bank is then used and can later be written back. Any read failure, including one after every record has been read, should instead count as "not read": the factory bank is used and the file is left untouched for the whole run. A file that simply ends before its bank's end tag, with no read failing, should still count as cut short.

Today the FileUse enum separates `part` (a read failed part-way, so what was read is in use) from `cut` (the bytes end before the end tag). Both go through `closeBrokenBank`, which appends the end tag and returns the given use. The caller counts both as a used file. For `part`, loadBanks posts its own notice and keeps the old file beside only when the bank is next saved. The trouble is that a failed read says nothing about the file's real contents. Keeping a prefix of it risks writing a smaller bank over a file that might read whole next time. It is also inconsistent with a failure before the first record, which already gives `unread`. The simplest consistent rule is that any failed read, wherever it happens, gives `unread`, and `part` goes away.

That also simplifies the rest. The helper becomes `closeCutBank` and always returns `cut`. `fileUsed` drops `part`. loadBanks loses its failed-read notice and the separate `replaced` list, and every kept file is written over at the next save. The doc comments on loadBank, loadBanks and takeBankNotices need the same rewording. A test should pin down the edge case where the only read that fails is the last one, for the end tag, after every record was read, and expect `unread` for it rather than `whole` or `cut`.